The ACE reader cannot extract encrypted entries. It asks for the password and then reports every encrypted entry as using an unknown compression method. Entries that use the ACE 2.0 delta filter are also refused. Users with password-protected or ACE 2.0 archives therefore get nothing out of them.

The reader should decipher encrypted entries with the given password and give the same bytes the original archiver does. It should also handle the delta filter's layouts. A wrong password should be reported as a wrong password, not as an unsupported method.

Today `ProcessEntry` asks for a password on an encrypted entry and then gives up. It marks `historyBroken_`, reports `kErrorMethod`, and skips any continuation pieces. Any `method > 2` is rejected the same way, and decoding goes through a plain `Lz77Decoder`. I am moving the session onto a decoder for the ACE 2 methods and filters, wrapping the raw entry source in a deciphering source when needed, and adding a `WrongPassword` path. That path forgets the password, stops a solid archive, and otherwise drains the rest of the entry. These are the parts this unit test file exercises in isolation, next to the bit reader tests.

The delta filter splits its block into lanes. The layout is easy to get wrong when the distance does not divide the length. I want `DeltaLayoutFor` pinned so that lane length is length divided by distance, and the lane count is how many whole lanes of that length fit. For example, distance 4 and length 10 give lanes of 2 bytes and 5 lanes, not 4 lanes. The trivial distance-1 case and the case where distance equals length belong there as well.

For the cipher, a round trip against my own code proves nothing. The archiver uses its own variants, and standard SHA-1 or standard Blowfish give different results. So the test has to compare against fixed reference values: the five key words derived from "123456789", and the sixteen output bytes for sixteen '7' bytes. I read through a 5-byte buffer so that reads straddle cipher block boundaries. That catches buffering mistakes in `DecryptingSource`.

Two edge cases need their own checks. First, only the first 50 password bytes count: 50 and 70 'a's must give the same key, while 49 and 50 must differ, which fixes the exact cutoff. Second, data that ends inside a cipher block, such as 13 bytes, must raise `FormatError` rather than silently drop the tail. Wrong-password and solid-archive behaviour of the session itself probably needs separate end-to-end tests with crafted archives.